The whole-table cut configuration is written out field by field in three places: the fuzz/option mapping, the `TablePass` helper, and the map tool's own `TableCutOptions`. Any tweak means editing all three, and they can silently drift apart. We want one shared definition that every caller uses.

Today `OptionsFor` builds the table variant inline when `byte % 3 == 2`. It sets `store = LineStore::Table`, signed byte values, absolute centroid, found column count, first row graded at once, listing to the last mark, no negative-shift wrap, `last_row = kMapRows - 1`, the kept mark map and `error_after_end = 0`. `TablePass` and the tool's `TableCutOptions` repeat exactly the same assignments. I'll put a single inline `WholeTablePass()` next to `CutOptions` in the header, since all three already include it. A shared header beats having the other callers reach into `TablePass` in the test helpers, which the production tool shouldn't depend on.

In `OptionsFor` the branch becomes a whole assignment, `options = WholeTablePass()`. That works because `CutOptions` starts default-built and only `wait_for_light_background` is set for `byte % 3 == 1`, which is a different branch. The later bit toggles on 0x20, 0x40 and 0x80 must still apply on top, and they do because they come after. `TablePass` now just returns the shared function, and the tool's local copy goes away. A test should check that `WholeTablePass()` matches the old field values, especially `last_row` and `error_after_end`.